Writing the structural Verilog netlist for a large design is slower and heavier on memory than it should be. Every net, port, cell and pin name is first turned into its own escaped string before it is printed, so a module with many instances causes a flood of short-lived allocations. The design model also now keeps each instance's pins in one list per module instead of inside the instance, and the netlist writer has to follow that. The written text must stay byte-for-byte the same, including escaped identifiers, unconnected pins and switch primitives.

Today `write_netlist` defines two lambdas. `id` calls `verilog_identifier(std::string(d.name(n)))`, and `net` returns either an empty string for `design::kOpen` or `id` of the net's name. Each line is then built with `fprintf` and `%s` over `.c_str()` of these temporaries, and the port list is even joined into one `std::string` first. So each name is copied into a `std::string`, escaped into a second string, and then formatted. For a module with a very large number of instances that is a lot of allocation for text that only goes straight to the file.

The identifier module offers a `write_identifier` that writes straight to a `FILE*`, and it is getting a `std::string_view` form. It checks `is_plain_identifier` on the view, writes a leading backslash and a trailing space only when the name is not plain, and writes nothing for an empty name. That matches what the writer prints now, so I will make `id` call it with `d.name(n)` directly. `net` writes nothing for `kOpen`, which keeps the old empty output. A small `put` wraps `fputs` for the fixed pieces. I keep `fprintf` out of the hot path, because the fixed text has no formatting in it.

The other need is the pin storage. The builder now opens an instance, appends its pins and devices to module-wide lists, and records `first_pin`/`first_device`. So `inst.pins` is going away and I read pins through `m.pins_of(inst)` as a `std::span<const design::Pin>`, taken once per instance at the top of the loop. That also changes the switch case. It used to index `pins[0]`, `[1]` and `[2]` by hand. I will loop over the span with ", " separators instead, which prints the same thing for the usual three terminals and does not read past the end if a switch ever has fewer. The primitive's name is a keyword and must not be escaped, so I write `d.name(inst.cell)` raw with `fwrite` and do not route it through `id`.

I have to keep the exact punctuation of cell instances. The old format gave " net" for the first pin and ", net" after it, with named pins as " .name(net)", and it closed with " );". Emitting `p ? ", " : " "` before each pin and then either ".", the name, "(", the net, ")" or just the net reproduces that. The module header, the direction declarations, the wires and the supply1/supply0 rails emitted before the first switch follow the same pieces as before. The constant assignments, the comments and the endmodule line still need a look to be sure they fit the new `net` too.

For edge cases, an open pin inside a named connection must still print ".a()". A net whose name needs escaping must get its trailing space before the following ";" or ")", because that space ends the escaped identifier. A module with no ports must still print "()". Switches must still get their rails declared once, before the first switch only.

Tests should compare the full written netlist against the current output for one design with a mix of things: plain and escaped names, named and positional pins, open pins, switches with rails, and several ports. That locks in byte-for-byte equality. The identifier tests should also cover the `string_view` overload, including an empty name, names with digits or a `$` after the first letter, and reserved words.